The main window's title always reads just "Tuftmill". It does not name the open model, and it gives no sign that the scene has changes that are not yet saved. A user with painted graftals cannot tell from the title whether a save is needed. After saving, there is no confirmation of where the scene file went.

The title should be the model's file name followed by " — Tuftmill", with an asterisk after the file name while there are unsaved changes. The asterisk should go away on save, come back on undo, and go away again on a redo that returns to the saved state. A save should also report its destination in the status bar.

Today the window keeps the title "Tuftmill" whatever is loaded. Opening a model through GLRender::openModel changes the scene, but nothing tells the window. Painting, saving and undoing do not touch the title either. The unsaved-scene logic already knows when a scene differs from its file, because it asks about saves at close and at session end. So the information exists; it just never reaches the title bar.

I want the title to follow the same notion of "dirty" that the close prompt uses, not a separate flag set by each tool. If the title tracked a flag of its own, it could disagree with the save prompt. It would also miss undo and redo, which should be able to bring the scene back to the saved state. The clean case is "wall.3ds — Tuftmill", using an em dash, and the dirty case is "wall.3ds* — Tuftmill". The title probably uses only the file name, not its path. With no model loaded it stays plain "Tuftmill".

On save, the status bar should read "Scene saved to scenes/wall.dat", which is the relative scene path derived from the model name. Undo after a save makes the scene dirty again. Redo with Ctrl+Shift+Z back to the saved point should make it clean again, so cleanliness has to be judged against the saved state rather than simply set once at save time. The view's actions need a way to let the window know when the scene or its saved state changes, so the window can recompute the title.

The test opens a saved wall model and checks both the plain title and the clean title. It selects paint mode through the view toolbar action whose data is GLRender::PaintMode, then clicks the centre of the view. It asserts that an instance was added and the title shows the asterisk. It then triggers SaveStateAction and expects the clean title plus the status message. Finally it checks the asterisk after Ctrl+Z and its removal after Ctrl+Shift+Z. Because the test builds a real Tuftmill window, it has to destroy the TreeManager singleton on the way out, as other tests in this file likely do.